The X, Y and Z rotation matrix builders each repeat the same block: take the sine and cosine of the angle, start from a fresh matrix, and set four elements. Only the pair of axes differs, and in the Y case the sine signs look flipped compared with X and Z, so a reader has to stop and check. I want all three built from one description of a rotation within a plane of two axes. Every matrix they return must stay exactly as it is now.

Today RotationXMatrix, RotationYMatrix and RotationZMatrix each call SinCos and start from a default Matrix, probably the identity. Each then writes c on the two diagonal entries of its plane, s on one off-diagonal and -s on the other. X uses axes 1 and 2 with s at [1][2]. Z uses axes 0 and 1 with s at [0][1]. Y uses axes 0 and 2, but its s sits at [2][0] and -s at [0][2]. That is the same pattern with the axes taken in the order 2 then 0, which follows the cyclic order x→y→z→x.

So I will add a file-local helper in the anonymous namespace beside SinCos. It takes the angle and two axis indices a and b, and sets (a,a)=c, (a,b)=s, (b,a)=-s, (b,b)=c. X becomes axes (1,2), Z becomes (0,1), and Y becomes (2,0) rather than (0,2). I could instead pass a sign flag for Y, but ordering the axes carries the convention without an extra parameter, and a comment on the helper says which way it turns. Writing Y as (0,2) would quietly reverse its direction, so that ordering is the one edge case to get right.

Callers and other code stay as they are, since the public signatures do not change. A test should pin every element of each rotation matrix at an angle with distinct sine and cosine, and at 90 degrees. The Y matrix matters most, where [2][0] must be positive s and [0][2] must be -s.